Two test files each carry their own private copy of the same helper. It builds a text drop file's bytes from numbered lines, filling the gaps with empty lines and ending each line with CR LF. One copy sits in the remote-visit tests and the other in the time-left tests. If the copies drift apart, the tests could disagree about what a drop file looks like. The helper should live once in the shared test support, documented there, and both test files should use that single copy. Test behaviour should stay exactly the same.

In this test file a local `Lines` function takes an initializer list of (line number, text) pairs. It keeps a running `next` counter that starts at 1. For each pair it appends a bare "\r\n" for every skipped line, then the line's text followed by "\r\n", and then advances the counter. The tests use it to write CALLINFO.BBS and SFDOORS.DAT for the format table, a CALLINFO.BBS with page length 3, and a DOOR.SYS whose name field carries escape and bell characters. The time-left tests hold a copy of the same function, character for character, and use it for DOOR.SYS, CALLINFO.BBS, DORINFO1.DEF, SFDOORS.DAT and DOOR32.SYS.

Nothing is broken today. The duplication is the real problem: two copies of one fixture builder can drift apart without anyone noticing. The shared testing_support namespace already holds helpers such as `ReadFile`, `WriteFile` and `FileNames`, so the builder belongs there. I'll move it into that file and declare it in the support header beside `ReadFile`. The header then needs `<initializer_list>` and `<utility>`, which it probably doesn't include yet. I'll also add a short comment on the declaration: each numbered line goes in its place, the lines between are empty, and CR LF follows each line.

The name `Lines` is too generic for a namespace that every test file pulls in, so I'm renaming it `NumberedLines`. The name says what the arguments mean. I could have kept `Lines` and only moved it, but a broadly visible helper under so bare a name is likely to collide with something or confuse a reader. The body stays exactly as it is, so every file it builds comes out the same.

Some edge cases stay as they are. Pairs are expected in rising order. A repeated or out-of-order number skips no lines, but it still appends the text and bumps `next`, so later gaps shift. No caller relies on that, and I'm keeping the behaviour rather than adding checks that would change the semantics. The empty-gap padding matters, because the readers find fields by their line number. This file's anonymous namespace must no longer define its own copy, or the unqualified call could become ambiguous with the shared one if the namespace is brought in. I need to check how this file refers to testing_support so that `NumberedLines` resolves there. The continuation lines of the reflowed calls will sit a little off in their indentation, which is cosmetic. The same edit happens in the time-left tests, including the `Door32` helper.

No new test is needed. The existing tests pin the helper's output down, since they pass only if each drop file parses to the expected name, the page-length prompts and the time limits. They should pass unchanged, and that shows the moved helper builds the same bytes.